NFS origin work does not fully run on the clock it is handed. When a seed of a repository to an NFS origin fails to mount, it retries after a 500 ms pause, but that pause runs on the process clock and not on the caller's clock. Opening a session also quietly falls back to the process clock when no clock is passed. As a result, tests that drive time with a manual clock cannot control the retry pauses, and callers cannot rely on their own clock. The seed, the whole-repo fetch and session opening should all wait on the caller's clock, and every caller should have to pass one.

Today `seed_repo_to_nfs` loops up to `kSeedAttempts` times. Before every attempt after the first it calls `rt::sleep_for` for 500 ms with no clock, which means it sleeps on whatever default the runtime supplies. `open_nfs_origin` takes only a config, and `open_nfs_origin_with` defaults its clock parameter to `rt::process_clock()`. `NfsOriginSession` is an aggregate whose `clock` member also defaults to the process clock. So a session built anywhere without care ends up limiting its calls on wall time. The same holds for the retry pauses. A manual clock handed in from above never reaches them.

I would rather remove those defaults than add one more optional argument. If `NfsOriginSession` gets an explicit constructor that takes the clock, and `open_nfs_origin` and `open_nfs_origin_with` both require one, the compiler lists every place that silently picked up the process clock. Keeping the defaults would let new call sites drift back. That forces `seed_repo_to_nfs` and `write_missing_nfs_origin_marker` to take a `rt::ClockPtr` and thread it into every `open_nfs_origin` call. This includes the cleanup open after the attempts give up. The seed also passes the clock to `rt::sleep_for` for the pause. The whole-repo fetch needs the same treatment, so `fetch_nfs_origin_repo` takes a clock as well. Anyone who calls these, including staging code, probably needs a clock threaded down from its environment, and I still have to check each of those.

In the test file, the `scripted()` helper currently builds a `Scripted` with `{}` for the session. That no longer compiles once the session has no default constructor, so it constructs `NfsOriginSession(rt::process_clock())` explicitly. The mount-retry test that calls `open_nfs_origin_with(config, mount)` must pass `rt::process_clock()` as well. Other fixtures that build `cache::CacheTables` may need a clock too, as the staging test does.

The test has to show that the pauses run on the handed clock. I point a seed at 127.0.0.1 with port 1 for both mount and nfs. Nothing listens there, so each mount is refused immediately. I run it on a thread with a `rt::ManualClock`. After 2500 ms of wall time the seed must not have finished; if the pauses were on wall time, two 500 ms pauses would be long over by then. Then I drive the clock: whenever `sleeper_count()` is nonzero I advance 250 ms, capped at 100 advances so a bug cannot hang the test. Two pauses of 500 ms need at least four advances. The resulting error should mention "nfs origin".

A local repo path that does not exist is fine. The seed never gets past mounting. It also checks `read_main_ref_revision` on that path before any cleanup open, so a missing ref should skip that extra open. A matching test for the repo fetch expects "whole-repo fetch failed after 3 attempts". One edge case is the race between the sleeper registering and my advance. Polling `sleeper_count` before each advance handles it.